The legibility tests check that the colour cards' names and the find-the-colour task captions keep their own colours and stand out by at least 3 : 1 on the real screens. Nothing checks the body-parts screen (TFM_WuGuan), where the nose is named in yellow, in Chinese and in English, on a light blue surround. Yellow on light blue can easily fall below that contrast without anyone noticing. Both nose names should be checked the same way: they read the right text, stay yellow, and stand out by at least the least contrast. A screenshot of the screen should also be kept for review.

The colour-captions test file has two tests. `ColourCardNamesStandOutInTheirOwnColours` opens TFM_SeeColor and walks `kColourCards`. For each card it finds the widget as a `platform::TLabel`, checks its text and `textColor()` against the table, and computes `ContrastOf` over the strokes and their surround. It then records the value with `RecordProperty` and expects at least `kLeastContrast`. The second test handles the task swatches with and without the magnifier and has its own loop. The body-parts screen's yellow nose names fit neither test.

I want a third test for `btn_3` ("鼻子") and `SpeedButton3` ("Nose"), both in 0xFFFF00. The loop body of the card test is exactly what I need, so copying it would only duplicate it. I'll lift it into a protected static helper, `ExpectStandingOut(QWidget*, std::span<const Caption>)`, and have both the card test and the new nose test call it. The task test's loop differs, because it clicks tasks and tracks the lowest contrast per widget, so I leave it alone.

One catch is that `btn_3` and `SpeedButton3` are buttons, probably not `TLabel`s, so `FindAs<platform::TLabel>` would return null for them. The helper should use the plain `Find`, then read `text` and `textColor` through `property()`. That assumes those widgets expose both as Qt properties. I still need to check this for the button classes in the platform widgets, and for `TLabel` too, since the card test would now go through properties as well. I'll also reword the assertion message to "the caption is written in its own colour". That wording is accurate for both a colour card and a nose that isn't named after its colour. The `<span>` include is needed for the helper, and the header comment at the top of the file should now mention the nose names.

The captions go into a new `kNoseNames` table inside the clang-format-off block, next to the other tables. The new test `NoseNamesStandOutInYellow` opens TFM_WuGuan through `OpenShown`, asserts the screen exists, and runs the helper over the table. It then saves a shot named "soundboards_TFM_WuGuan" so a reviewer can look at the yellow on light blue directly. The contrast measurement itself isn't changing: `ContrastOf` still uses the widget's strokes and `kSurround` on the shown screen with its real picture.

There are some edge cases. If a widget is missing, `ASSERT_NE` inside the helper aborts only that helper call, which is fine inside a void static function. `SCOPED_TRACE(c.text)` still tells me which caption failed. `RecordProperty` is a static on `::testing::Test`, so calling it from the static helper works. The nose's colour is checked against the table, so if someone changes the colour to make the contrast pass, the test will still flag it.

Alongside this, the markers test gets a body-parts star check on the same screen, which reads `soundboards::kBodyParts`. That belongs to the other file. Here the test should pin down three things for both the Chinese and the English nose caption: the exact text, the exact yellow, and a contrast of at least `kLeastContrast`.